`lodex-cli` has no way to report its version. `lodex-cli --version` is treated as an unknown command: it prints an error and the help text to standard error. Packagers, scripts and tests expect the usual GNU behaviour. The tool should print a single line, "lodex-cli " followed by the dotted four-part version, to standard output and exit with status 0, even where no display is available. The version should match the one the build records. The output must also be checked: if writing `--help` or `--version` output fails, the tool must not report success.

Today `main` takes the first argument and handles `--help`, `-h` and `help` by printing the usage to stdout and returning 0. It does not check whether that output actually got written. For a real command it runs the command under `CatchOutOfMemory`. It then flushes stdout and turns a failed flush into `Cli::OutputFailed()`, but only when the command itself succeeded. Anything else, `--version` included, falls through to the unknown-command message.

I want the version text to come from the record compiled into the build, `CVersionInfo::ThisProgram()`. So I am adding a `DottedVersion()` that joins the four file-version numbers with dots. The graphical program's `--version` can then share it. I print through `Cli::Print`, the existing helper, instead of calling fprintf myself, and I add the newline. Because help and version now both produce output, the flush-and-check logic should not be repeated in three places. I am lifting it into a small `Finish(status)` helper in the anonymous namespace and using it for help, version and commands. The rule stays the same: a failed flush overrides only a success, and an existing failure status passes through unchanged. While I am there, I am flattening the command loop with an early `continue`. The out-of-memory path still returns `Cli::Fail` directly, without the flush check, as it does now.

The test should run the installed `lodex-cli --version` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should require empty stderr, exit code 0, and stdout exactly "lodex-cli " plus LODEX_VERSION_STRING and a newline. That pins `DottedVersion` to the version string the build defines.